The helper that checks a program before it is started makes every caller hand in a place for a numeric error code, even though most callers only want the path or the reason for refusing. Two callers keep a throwaway variable just for this. The code is also written in three separate places inside the helper. Nearby functions build near-identical message texts twice and fill result structs field by field before returning early. I want the check to report a code only to callers that ask for it, and these spots made shorter. Behaviour and messages must stay the same.

Today checkedProgram takes the program name, an int* code and a QString* why. It sets *code to 5 on entry, lowers it to 2 when the program cannot be found, and sets it to 0 just before returning the absolute path. prepared and askOpener each declare an int code = 0 only to satisfy the signature and never read it. Only startProgram cares, because it passes &r.errorCode straight into its StartResult. The reason text is already optional, so the code should be optional too.

I'll make code the last parameter with a nullptr default and put why before it, which matches the other helpers that take an optional why. The refuse lambda already sits at every refusal, so it is the natural place to write the code. It gets a second argument, the classic code, with 5 as the default, and writes it only when code is non-null. The not-found branch passes 2. That leaves a single path for setting the code, instead of a value set early and patched later. The alternative, keeping the three writes and guarding each with a null check, spreads the same logic back out.

There is one edge case. On success the function no longer writes 0. For startProgram this is harmless only if StartResult's errorCode starts at 0. I believe it does, since the old flow relied on r being default-built before anything else touched it, but I'll confirm it in the struct. The other callers drop their dummy variables: prepared passes only why, and askOpener passes nullptr.

While I'm here I'll tidy a few things. notShownText spells out the trailing "Sie liegt im Ordner" line in both branches of the file case, so I'll pick the first sentence by condition and append the shared tail once. The .arg call stays on the joined string, so %1 and %2 resolve as before. In runProcess, the failed-start return can be a designated-initializer result with just the error, because nothing else has been set at that point. The timeout return can carry started, error and timedOut together. finished and exitCode are assigned only after that branch, so nothing is lost. Designated initializers need the fields in declaration order, so I'll check that ProcessResult declares started, error and timedOut in that order. startProgram's bad-folder case becomes a direct return with errorCode 3, since started is still false there.

Other files need the same kind of cleanup. Two of them define a private wrapper that only forwards to QFile::encodeName, and I'll call encodeName directly. In the file-operations code, several functions end by storing the result's code in the thread-local last error (0 when it succeeded) and then returning. That pattern belongs in one small helper next to refused. The verified-copy routine wraps r.fail in a lambda just to return false. Calling r.fail directly relies on what it returns, so that signature and the per-file loop's handling of the copy step's result still need a look.

Tests should pin down that startProgram still reports 2 for a missing program, 5 for a non-executable file or one in a folder others can change, 3 for a bad working folder, and 0 with started true on success. They should also check that prepared and askOpener still refuse the same programs with the same why texts. The two message variants of notShownText for files should come out byte-for-byte unchanged, and a timed-out runProcess should report started, timedOut and the abort text.